The help window and the proxy window each keep their own copy of a page viewer that follows no links and loads nothing. The proxy connection test also writes its page to a work file in the user's data folder, which it never needs. If that path is a link, the write goes through to whatever file it points at. The viewer should exist once and be shared, and the connection test should show its page without writing any file.

Today HelpViewer derives from QTextBrowser, turns off link opening and overrides loadResource to return nothing. frmProxy declares a PageViewer class that does the same. cmdGO_Action also writes the test page to mvProgName + "/temp.html" under the application data folder with WholeFile::write, creating the folder if needed, and then calls setHtml on the same text. That write serves no purpose, since the viewer already takes the page from memory. If temp.html is a link to one of the user's files, that file gets overwritten. I will move PageViewer into its own header and derive HelpViewer from it. I will drop the write, along with mvProgName and the WholeFile include. I still need to check that nothing else uses mvProgName.

In this test, the two loadResource checks call HelpViewer's own public override, which is going away. Whether they still compile depends on how PageViewer exposes loadResource. The "loads nothing" behaviour probably belongs in a test of the shared viewer, so I will drop the checks here and keep the link-following cases. On the proxy side, the tests should pin down three things: no ProxyTest folder appears, a linked temp.html leaves the user's file unchanged, and a plain older temp.html also stays as it was.